Opening a show whose records need more memory than the process has left can run out partway, and the currently open show may be lost or left half-replaced. The wanted behaviour is to refuse up front with a clear message giving the memory needed and the memory available, and to leave the open show untouched.

Today TFrameDataLayers::LoadFromStream reads the layer count and starts building layers and sections straight away. Nothing compares what the load will allocate with what the process can still get, so a large show fails somewhere in the middle of building. I want a dry pass first. It walks the layer headers and section records and adds up a TLoadCost, then rewinds the stream. After that, RaiseIfNoRoomFor throws EShowTooLarge before the first layer is made. If ProcessMemoryRoom returns a negative value, meaning unknown, the load goes ahead as before. The pass also keeps reading whole layers past the count for as long as at least kMinLayerBytes remain, so trailing layer-sized bytes are costed too. A read error stops the pass, and whatever was tallied up to that point counts. The real read will then hit the same error and refuse.

The refusal needs a registered message id. This file lists every id in RegisteredOrder, so SShowNeedsMoreMemory goes there, after SFileChangedInRead. A test should check three things. An oversized cost raises the error and leaves the previously open show unchanged. A negative room value lets the load proceed. The stream position is the same after the dry pass as before it.